Whether an element's result lines can be written is only found out while they are being written. If a statistic is too large for its field in the out.dat line or the out_q.dat block, the run stops partway through its output. Callers such as the resumption of a run from a save point need to ask beforehand, without writing or opening anything, whether every number of a position's lines would print. If one would not, the answer should be a readable reason giving the file, the column, the charge state where relevant, the value and why it does not fit.

Today write_out_line builds its FmtItem array inline from the element statistics, the position counts and the reference energy. It then runs check_result_line against the kOutLine layout and writes the record. write_outq_block first opens out_q.dat and writes its header when ifirst_out is -1. It then loops over the statistics range, building each charge state's items and checking and writing them one line at a time. Building the values, checking them and writing them are bound together in one place, so nothing can check the values without also writing them and changing state.

I want a query, element_output_misfit, that takes the same position, name and z as write_element_output and returns the first number that would not be written as a number, or nothing. The tempting shortcut is to copy the item lists into the new function. But the out.dat line has dozens of columns, and the out_q.dat layout differs between the first and the later charge states. A copy would drift from what is actually written. So I pull the builders out instead. out_line_items returns the out.dat items, taking a const BeamContext and the label. outq_lines returns one OutQLine per charge state, holding the layout key, the items and the column names. The first line uses kOutQFirst with n, name, z and betgam0 in front of the common values and the live count at the end, paired with the full kOutQColumns. The others use kOutQOther with the columns from the fifth on. Both writers and the query then read from the same source.

The writers keep their behaviour. write_out_line still checks with check_result_line and writes as before. write_outq_block still opens the unit and writes the header on first use. It then checks and writes each prepared line in range order, using the same layouts and column spans as now. The query must not touch ifirst_out, open units or write records, so the opening stays in the writer and out of outq_lines.

For the query I use value_misfit against each layout with its items and column names. It gives back the column, the value and the reason. The out.dat check uses OutDatColumns(sim.PART, false) and label -1, matching the plain element line rather than the RFQ variant. It is checked before the out_q.dat lines, because that is the order in which they would be written, and the first misfit is the one reported. out_q.dat is considered only when outQ is 1. Its lines carry no charge-state number themselves, so I count iq from statistics_range(...).first as I walk them. That stays in step because outq_lines emits exactly one line per state from range.first to range.last. The messages take the forms "out.dat column … = … …" and "out_q.dat column … of charge state … = … …". The "entry" header is not part of the query, since it holds no statistics.

Elsewhere, the header gains the declaration and the optional include. The caller is probably the save-point take-up path, which would run this check before deciding anything. Its wiring needs a look there. The query takes a non-const BeamContext even though the builders only need const access, which keeps it matching the writers' signatures.

Tests should pin down several things. A statistic forced to something like 1e+300 in x_rms must yield the out.dat message naming that column and field. A misfit only in a later charge state must name that state's number, not its index in the list. With outQ other than 1, out_q.dat values must be ignored. Calling the query must leave every unit unwritten and out_q.dat unopened. Finally, out.dat and out_q.dat written after the refactor must come out byte-for-byte as before.